When the desktop session asks whether the program may end while a download is still being saved, the program gives the user no chance to answer. Only a close by the user asks first. Logging out can therefore cut off a download that the user wanted to keep.

Where the session lets programs ask, the user should see the same question a close gets. Choosing to keep the download should tell the session "no", with a short reason it can show. Where the session does not let programs ask, the answer should be "yes" at once, with no question.

Today `MainWindow::OnClose` shows `closeQuestion` only for `Event::CloseWindow` when `web->downloads().saving()` is above zero. It calls `cancelAll()` only after the user picks "Stop Download and Close". A `CloseDown` from the session is never asked about, and it does not stop downloads explicitly either. Nothing in the window hears the session manager's query, so it cannot answer "not yet". I want a `sessionEnding(Asking, Answer)` entry on `MainWindow`, reached from `Main` through `program.sessionQuery`. A scope guard clears that hook once the window is gone, so no call lands on a dead window.

I don't want to show a second kind of box. `sessionEnding` will keep the answer in a member and post `Event::CloseWindow` to the frame. The question then comes from the same `OnClose` path, with the same text and buttons as a user's close. If the user keeps downloading, `OnClose` takes the stored answer with `std::exchange`, so it is sent only once, and replies `(false, sessionEndReason)`. If the user stops, the window closes. That "yes" then goes out on the program's way out rather than from the window. I also move the cancel below the question and guard it with `running() > 0`, so a `CloseDown` stops downloads the same way a chosen stop does. Keeping the partial bytes for a resume is left as a FIXME until the download controller can stop that way.

The short cuts are an answer of "yes" at once, with no box, in four cases. One is `Asking::NotAllowed`, since nobody may be there to answer. The others are a window that is no longer open, no live web view, and nothing being saved. A session that asks twice must work too. After a "keep", the stored answer is empty again, so a second query can store a fresh one and ask again.

The flow test should hold the served file at half its body so that a download is still saving. It should then pin down three things. A not-allowed query gives `(true, "")` with no box shown. An allowed query with "Keep Downloading" shows one box whose text is `closeQuestion`, answers `(false, sessionEndReason)`, and leaves the window open with one download saving. A second allowed query with "Stop" closes the window after two boxes, and the answers still number two, because the window itself sends no third one. After the window is reset, the downloads folder should end up empty.